When the library runs without a host-supplied error handler, a failure caught at the boundary leaves nothing behind for the caller to read afterwards. The library's own handler should keep the calling thread's most recent report, so a caller such as the command-line runner can fetch it.

The boundary tests already check that script, memory and other failures raised inside an entry point are stopped at the seam. What is still missing is a guarantee about where the report ends up when no host has installed a handler. The module's own handler probably passes it on or drops it without storing it. The runner now works only through the library's host interface, so a stored report is probably the only way it can learn why a call failed.

I plan to have the handler returned by frame::own_error_handler() keep the last report per thread rather than in one shared slot. That way concurrent callers cannot overwrite each other's messages. frame::reset_module() should clear the stored report, so the test calls it before and after to avoid leaking state into other tests.

The test should install a FailingBackend with Failure::Other and call MSG_INFORMACJA("x"). It then restores the previous backend before asserting, so a failed expectation cannot leave the fake in place. The assertion pins the exact text "MSG_INFORMACJA: backend broke", which fixes the format as the entry-point name, a colon, and the backend's message.